The policy sources for administrator-owned files, on both the Windows and POSIX sides, and the policy tests do not follow the project's usual formatting. Some lines run past the column limit, wrapping is done by hand and differs from place to place, and the include order differs between files. I want these files to look exactly like the formatter's output. Then a formatting check passes and later diffs show only real edits. Nothing the program does or prints may change, and that includes the text of every problem message.

Today the Windows file includes its own header, policy/administrator_files.h, first and on its own. After it comes windows.h, then aclapi.h and sddl.h. Several statements break the column limit or are wrapped by hand in ways the formatter would not pick. The CreateFileA call in OpenForSecurity and the GetSecurityInfo arguments in Fault are examples. So is the long message built in Check from adjacent string literals. The POSIX file has the same pattern: the ternaries in OwnerName and GroupName and the S_IWGRP line in Fault are too long. The test file packs its case initialisers and its arguments.insert call well past the limit.

These files do not match what the formatter produces. The formatter's settings sort the includes into separate blocks by kind, so the project header lands after the system headers. They also let a short expression such as IsAdministrator's two IsWellKnownSid calls sit on a single line. I will run the formatter itself rather than fix lines by hand, so the result matches what a check would produce. It also keeps me from settling on my own layout for long concatenations.

The risk is the Windows include order. After sorting, aclapi.h and sddl.h come before windows.h. Those headers probably include what they need, but I still need to build on Windows to confirm it. If they don't, I would keep windows.h first by splitting the includes into separate blocks rather than hand-editing the order. The long messages are built from adjacent string literals and operator+ pieces. Reflowing them moves line breaks only, so the text is unchanged: ", so others than the administrators could change it; a station takes it only from them: " and the POSIX "chown root ... && chmod go-w" advice stay byte for byte the same.

No behaviour changes, so no test needs new expectations. The ProgPolicy cases check full message text such as "QS71_TRUST_DIR cannot be set on this station: ...". Those existing cases are exactly what should catch an accidental change to a literal. They must pass untouched on both POSIX and Windows builds. The test file is reformatted too, so I will compare its case data field by field against what it held before, to be sure only the layout moved.